Picking a period preset in the main window's period list (for example "С начала недели" or "С начала месяца") should fill the begin and end date pickers. It should also put both time pickers back to 0:00, whatever times the user had typed. This has to hold when the code selects the item and when the user picks it by keyboard. Editing a date picker by hand afterwards should not change which preset is selected. Today nothing exercises this through the real window, so a break in the preset handler or its wiring would go unnoticed.

The main window tests already show the form and save a picture of it. None of them drive cmbPeriodTime. I want one test that goes through the form's own controls. It sets TimeBegin or TimeEnd or both to non-zero values, selects a preset, runs its OnChange, and then reads DateBegin, DateEnd and both time pickers. The fixture's clock says Wednesday 14.04.2010, so each preset's expected dates are fixed. Index 6 gives 01.03.2010 to 01.04.2010. Index 0 gives 14.04 to 14.04. Index 2 gives Monday 12.04 to 15.04. Whether the handler already zeroes the times, or only fills the dates, still needs a look. If it does not zero them, it should. Otherwise a stale 17:00 end time would quietly narrow the chosen period.

Calling OnChange by hand after SetItemIndex does not prove the user's path works, because a real pick may not fire the handler the same way. So I also focus the combo and send a Down key through vcltest::PressKey. From index 2 that should land on 3, "С начала месяца", and the dates should become 01.04 to 15.04. That check only holds if the key press actually reaches the same handler.

The reverse direction matters too. If DateBegin's change handler resets or clears the preset selection, the user would lose track of what they picked. I set DateBegin to 02.04 and expect ItemIndex to stay at 3. The time steps cover three cases: both times set, only the begin time set, and only the end time set. That way a reset that handles just one picker is caught. I use EXPECT_DOUBLE_EQ on the TDateTime values and tag each failure with the preset index so it points at the right step.